When the simulator hands the module a NaN or an infinity, for instance an engine blade angle at 0x2418 that holds no number, the module can pass that non-number straight back to the simulator through FSUIPC or publish it as a named variable. The simulator may then fly on it or keep it for good. I want such writes to be dropped and reported to the user: once per source, with a count, in the problem list that simhost prints. A passing burst of non-numbers from the simulator should also leave no lasting trace in the module's filters, needles or outputs.

Today the module's floating-point FSUIPC writes go straight through WriteValue to Write whatever the value is. That covers the two blade angles at 0x2418 and 0x2518 in beta, the trim hold at 0x2EB0 and the trim output at 0x2EC0. In the air in beta the blade angle is the simulator's own value sent back on every pass, so a NaN read in comes out again unchanged. Filters such as RadioAltitudeRate blend the previous value into each new one, so once a NaN gets in it stays there after the input recovers.

I plan a single gate, SimulatorTakes(value, source). It records a load problem of that source through platform::RecordLoadProblem, and the caller drops the write. WriteValue will call it for floating-point types only, and only when the value is not finite. The source text names the offset and what it carries, such as "FSUIPC 0x2418 (engine 1 blade angle)". A clamp or a substitute value would be the other obvious route, since the position conversion already returns 0 for a non-finite latitude. For these writes I think dropping is better than sending a made-up number, because the simulator keeps its own last good value. The problem list keeps one entry per source with a count, so a drop on every frame does not flood the user. Named variables that have no number go through the same gate under a name like "named variable \"Hgs ias\"". Filters that carry state also need to restart when they go non-finite, RadioAltitudeRate among them, so that one bad second does not poison them.

Edge cases: the integer writes are untouched. The gate allocates only the first time a source is named, which matters because it sits on the per-pass path. Engine 2 must keep being driven while engine 1 is dropped.

For the tests I am pulling the beta setup into a fixture helper, RunningEnginesInBeta. It pins the running engines, holds both levers at 2162.5 so PowerLeverPosition reads 3300, and waits until neither propeller is feathering. The existing ground-beta test and a new airborne one both use it. The fixture also passes an ostringstream as cfg.warnings, so the tests can check what simhost actually tells the user.

The first new test puts the aircraft in the air and sets the blades fine at 0.1. The levers then command the air table's -450, and 0x2418 is poked with NaN. Over 60 frames, a NonFiniteWrites helper that hooks the write logger must see no non-finite f64 write. There must be 60 writes to 0x2518, and the model's engine 1 blade angle must stay finite. The problem list must name the source exactly once with the dropped-write text and a count of at least 60, and the warnings must contain "load problem: …" exactly once.

The second test runs a powered flight, then sets every variable to NaN for 30 frames and restores them. It then checks that both torque readouts come back within 1.0 of where they were. It also checks that no non-finite FSUIPC write happened, that every gauge element's value, x and y and every named variable are finite, and that "Hgs ias" is named with a count of exactly 30, one drop per frame. Making that hold probably means looking at other stateful filters besides RadioAltitudeRate.